The clock and execution counters are checked only just past 2^31: a single step from 0x7FFFFFFF has to show 2147483648 on the count label and in the memory grid's count column. No one checks the next boundary at 2^32, where a count kept in 32 unsigned bits, or one passed through such a type on its way to the display, would wrap to zero. A long run should keep counting correctly past both limits, and the test should cover both so neither can come back unnoticed.

The present test pauses a run, sets the clock count and the execution count of address 0 to 0x7FFFFFFF, and steps once. It then checks that both counters read one more, that jKazuLabel shows "2147483648 " with a trailing space, and that the trimmed cell in memgrid::kCountCol, row 0, shows the same number. That catches a signed 32-bit overflow but not an unsigned one. A counter held or formatted through a 32-bit unsigned type somewhere on the path from the machine to the label or the grid would pass this test and still fail at 0xFFFFFFFF.

I'd rather loop over both start values in the same test than write a second, nearly identical one. Each pass calls pausedRun, steps, checks, and exits with KExitActionExecute, so every case starts fresh. SCOPED_TRACE with the start value tells me which boundary failed. The expected text can't be a fixed string any more. I'll build it with QString::number(nearLimit + 1), and the label check adds the trailing space.

The int64_t values are written with explicit construction so the braced list has a single type. The ASSERT_NE on MainForm->mm stays inside the loop, before the counts are read. The test name is changed to mention 2^32 as well. Whether the 2^32 case passes depends on how the counters are stored and displayed elsewhere, and that still needs a look if it fails.